The app-level tests only ever put text into the view straight from a string in memory. They never go through File > Open, never read a real file from disk and never look at what the program saves in the user's configuration. That saving is the part most likely to break, and a run could also write into the developer's real configuration folder. I want the fixture to give every test its own throwaway folder for text files and settings. Tests should be able to open a file the way a user does and then check what was shown and what was stored. Every test should also make sure the program gives back any busy cursor it takes.

Today AppFixture builds the program on fake services and offers LoadText, which sets Settings().TextLength and hands a fixed std::string to View().SetText. It also offers Play, which walks a list of signed command ids, and ReadToTheEnd, which pumps the fake clock up to 1000 phases. So no test reaches the real open path: the file dialog, reading the file, its size, the window title, and restoring the bookmark and position from the profile. Nothing points the program's configuration away from the real user folder either. Any test that did open a file would read and write the developer's own settings.

The fixture needs its own folder. I'll hold a QTemporaryDir as a member and point XDG_CONFIG_HOME at a "config" folder inside it, using a scoped environment guard declared right after the folder. That way the variable is set before CFakeServices and the app are built, and it is put back after they are gone. Member order matters here because construction follows declaration order. Settings saved by the program then land inside the temp folder, and a static helper can read them back with CProfileFile. It returns CurPos, BookmarksNum, Bookmark1 and freq, with -1 standing for a missing key. I'm not redirecting the settings path through some new hook in the app. Going through the environment variable exercises the same lookup real users hit.

Opening should go the way a user does it. I'll queue the path on Fakes.Dialogs.FileAnswers and run ExecuteCommand(CommandId::FileOpen), not call SetText. WriteText puts bytes into a file in the folder. It can optionally resize the file to a larger size without writing the rest, so the tail reads as zeros. That allows tests of big or odd files without using up the disk. Seen() bundles what the reader observes into one tuple: TextStart, the cursor offset, the window title, PlayFlags, TextLength, BookmarksNum and freq. With that, one EXPECT_EQ can show that a failed open left everything exactly as it was. Offset() and Bookmark() are small accessors so tests don't repeat pointer arithmetic or the GetBookmark call.

Opening a file probably sets an override cursor while it reads. Every exit, including errors and cancels, must give it back. Rather than check that in each test, TearDown will expect QGuiApplication::overrideCursor() to be null, so every test covers it for free.

The old helpers go. The string-based LoadText and the Text member would tempt tests to skip the real path. Play's signed-id encoding is hard to read, and ReadToTheEnd becomes Advance(phases), which stops early once the running bit clears. The Fresh<Fixture> template becomes a plain FreshApp over AppFixture, since this header only needs that one fixture. Any table-driven test still spelling Fresh<...> must be updated. I also need to check which app tests used LoadText, Play or ReadToTheEnd. The include list changes as well: <tuple>, QFile, QTemporaryDir, ScopedEnv.h, TextDocument.h and ProfileFile.h come in, and CommandTable.h, LockKeys.h, <memory>, <optional>, <array> and <string> go. std::unique_ptr, std::optional and CommandId are still used, so I must confirm they still arrive through the remaining headers.

The tests built on this should pin down several things. An opened file sets the title, the length and the start offset. A stored bookmark and position come back on reopen. A missing, empty or oversized file leaves Seen() unchanged and writes nothing to the stored settings. In every case the cursor comes back to null.